The MIB browser, nmdialog-browser, only talks to SNMPv1 agents over communities, or to SNMPv3 agents with `-v 3`. Many agents answer only SNMPv2c, and `-v 2c` is refused as a bad version even though taurel-snmp already accepts it. The browser should accept `-v 2c` and use the communities over SNMPv2c. The help text should say which versions it supports. Separately, when a scripted run with `--quit-after` gets no reply at all from the agent, it prints empty rows and exits 0. A script then takes those rows as a real result. That case should fail instead.

Today ParseBrowserArgs handles `-v` in the same branch as the SNMPv3 user option letters. It takes the next argument as the value, refuses anything but "1" or "3" with the message "bad version X (1 or 3)", and sets only options.v3. So `-v 2c` stops at argument parsing with exit status 64, before any request is sent. The main program can only pick the USM session or fall back to the default version. There is no way to say "communities, but version 2c".

I'm adding a v2c flag to BrowserOptions next to v3, set from the same `-v` value. I considered replacing the two booleans with one version enum, because `-v` can only ever mean one version. That would touch every place that reads options.v3, though, and two flags assigned together from one value cannot both be true. So I keep the small change. Assigning both flags on every `-v` also makes a later `-v` fully override an earlier one: `-v 3 -v 2c` ends up as 2c only, with no stale v3 left behind. The refusal message now lists "1, 2c or 3". The branch gets braces because it now sets two things. The comment changes because `-v` is no longer only an SNMPv3 option.

On the main side, when v2c is set, the agent gets SNMP_VERSION_2C via SetSnmpAgentVersion. The encoder probably has to stop refusing the v2-only value types for such a message, so that code needs a look. The usage text must match the new behaviour. The synopsis gains `-v 1|2c|3` and the SNMPv3 options, and the summary line says SNMPv1, SNMPv2c or SNMPv3. A line for `-v 1|2c|3` explains that 1 is the default and that 2c uses the communities.

The exit-status paragraph also needs rewriting. Main now returns 1 under `--quit-after` when the dialog got no answered reply. In that case it prints the agent and the status box's last line to stderr, because empty rows must not pass for a result. The usage has to say this: status 1 also covers the unanswered case, the printed rows are then empty, and the last status line gives the reason.

Tests should check that `-v 2c` parses with v2c true and v3 false, and that `-v 1` clears both flags. `-v 2` and `-v 2C` must be refused with the new message text. A trailing `-v` with no value must still give "missing value for -v". A later `-v` must override an earlier one. SNMPv3 options such as `-u` must still parse together with `-v 3`.